The C API has no real-time way to drive an avatar from live speech. A host that gets 16 kHz PCM in chunks has to run audio-to-motion, batched rendering, pasting and frame pacing itself, and it has to fill the gaps between utterances with idle driver frames. We want a session that accepts speech as it arrives and hands back finished RGBA frames at 25 fps at the host's own pace. It should report counters and render failures and be callable from any thread. The RGB-to-RGBA step used to deliver pasted frames should also get faster, because it now runs on every frame.

The public header exposes the context, the prior and telemetry. The only way to get a finished RGBA frame out of the library is the helper that converts the last pasted RGB24 frame. That helper, lastToRgba, copies pixel by pixel in a scalar loop and sets alpha to 255. For a one-off call this is acceptable. A session that converts every delivered frame at 25 fps should not pay for it in the scalar loop. The SIMD layer already has rgb8ToPlanarF16, so I'll add a packed RGB24-to-RGBA kernel beside it and have lastToRgba call it.

The larger gap is orchestration. A live host gets audio in irregular chunks, and it needs frames at a steady rate whether or not anyone is speaking. Today it would have to feed an audio-to-motion model, batch renders, paste into the driver clip, and decide when an utterance has ended. I'll expose two layers. The first is a thin motion-generator handle: create, reset, push float samples, pull frame indices with their xs/xd outputs. It suits callers who want control. The second is an utterance session that owns the threads and presents push audio, end utterance, interrupt and pull frame, plus ready, frames-available, stats and render-status queries. The pull model is deliberate. A frame callback would run host code on our render threads, whereas pulling lets the host's display loop set the pace. The queue is bounded, and I'll document the frames-available count as 0 to 8.

For the options I'll use a plain struct in which zero always means the default: gap_s 0 means 0.6 s, ramp_frames 0 means 6, param_b 0 means 4, a NULL steady_model means "b24_fp32", and a NULL ep means CPU. That lets callers zero-initialise it safely and lets a convenience open function take only motion_dir. batch needs three meanings. A value of 1 or more is a fixed batch, -2 is hybrid (3 or 24 depending on backlog), and any other value below 1 defers to LE_UTT_HYBRID. A negative gap_s turns off the silence timeout, so only an explicit end marks the end of an utterance.

The edge cases need to be stated in the comments themselves. The audio model loads on its own thread, so the ready call returns 0 while loading, 1 once loaded, and -1 for NULL or a failed load. The failure message goes to this thread's last error, and idle frames keep flowing after a failure. Pushing zero samples is allowed. If the destination buffer is too small, the pull returns 0 with an error and the frame stays queued, so a host can grow its buffer and retry. Interrupt drops pending audio, queued work and undelivered frames, and the next pull is idle. The context must outlive the session, and the host must not render or paste on it meanwhile, because the session's threads use it. Destroying the session accepts NULL and joins the threads.

The per-frame info carries kind (idle, speech or ramp), the driver index, the utterance sequence number and a steady-clock timestamp, so a host can line frames up with its audio. The stats struct gathers delivery, drop, render and latency totals plus the state code. Render status returns the last failure as a truncated "<stage>: <message>" string along with a count. The implementation files and the build still need to pick all of this up.

For the kernel, a test has to cover every tail length, since the vector loop hands the remainder to a scalar loop. It should check that each pixel's RGB is copied and alpha is 255, and that a sentinel past 4n bytes stays untouched. Session tests should probably cover the too-small-buffer case keeping the frame queued, interrupt yielding an idle frame next, and NULL handling in ready, pull and stats.